When an upgrade package's script finishes without leaving a regular image file at fw.bin, the upgrade endpoint should refuse cleanly. Today only the "script leaves nothing" case is covered. A FIFO placed there once blocked the endpoint for good. A symlink, or a directory holding the image, might be taken as the image. Each of these must be rejected without flashing, and any leftover at fw.bin removed.

The current test seeds /var/tmp/fw.bin with a stale kernel image from an earlier request. It uploads a package whose script is just "exit 0" and expects result 8 with nothing touched. That shows an old image is not reflashed. It says nothing about what the script might itself leave at fw.bin. A FIFO there made the reader block while opening or reading, which tied up the endpoint. A symlink to pkg/image.bin could be followed. A directory named fw.bin with the image inside could be mistaken for success. The handler probably needs to check that fw.bin is a regular file without following links or opening FIFOs, for example with lstat or O_NOFOLLOW|O_NONBLOCK. It also needs to remove whatever sits there, including a directory tree, before and after the script runs. That handler change still needs a look.

I turn the test into a loop over four scripts, re-seeding the stale image each time. I also switch the payload from noise to a real squashfs image so that the link and directory cases point at something valid. Each iteration pins down three things: the result is 8, nothing is flashed, and /var/tmp/fw.bin no longer exists. The script is streamed when the fw.bin check fails so the failing case is clear.